The client test helpers use very generic names: the callback collector is called `Recorder`, the copied message is called `Received`, and the header defines its own ten-second `kWait`. These names are likely to collide with helpers from other test suites built into the same binary, and every suite then keeps its own timeout. The cache test also has a hand-written deadline-and-yield polling loop. The client test types should carry names that say they belong to the client tests. Tests should use the project's shared wait limit and polling helper, so that time limits stay consistent and the test bodies stay short.

Right now the shared client test header declares `Received`, `Recorder` and `constexpr std::chrono::seconds kWait(10)` inside `corvextest`. `Recorder::waitUntil` and the `Keeper` in the delivery tests both wait on a condition variable for `kWait`. The cache test file is written against those names throughout. Its `request` and `outcomes` helpers take a `Recorder&`, and the cache callback is `Recorder::onCacheEvent`. In `OutcomeStillReportedWhenSessionIsDestroyedFirst` there is a manual loop. It computes a deadline from `steady_clock::now() + kWait`, keeps calling `request("md/none", 8, outcomesOf)` while it returns `CORVEXCLIENT_IN_PROGRESS` and the deadline has not passed, and yields between tries.

The need is partly about names and partly about duplication. `Recorder` and `Received` are names that another suite's helpers could easily want too, and a clash inside one namespace would break the build or cause confusion. I am renaming them to `ClientRecorder` and `ClientMsg`. That scopes them to the client tests without adding another namespace, which would force edits to every `using` and qualifier. The timeout also belongs in one place. The header now includes `waiting.h` and uses its `WAIT_LIMIT` in `waitUntil`, and the local `kWait` goes away.

Because `kWait` disappears, the cache test's hand-rolled loop no longer compiles as written. Rather than rebuild the deadline from `WAIT_LIMIT`, I will call the shared `pollUntil` with a predicate that is true once `request` stops returning `CORVEXCLIENT_IN_PROGRESS`. The predicate still issues one request per try, just as the old loop did, so the side effects on `outcomesOf` stay the same. One thing I still need to confirm in `waiting.h` is how `pollUntil` behaves on timeout. The old loop simply fell through silently. If the helper asserts or returns a flag instead, a hang would become a clearer failure, which I would prefer, but I should check rather than assume.

The rest of this file is mechanical. The `request` and `outcomes` signatures take `ClientRecorder&` and pass `ClientRecorder::onCacheEvent`. Each local `Recorder outcomesOf` becomes `ClientRecorder`, and the message vector read in `CachedMessagesArriveMarkedBeforeTheCompletedEvent` becomes `std::vector<ClientMsg>`. The direct `corvexClient_cacheSession_sendCacheRequest` call in `ForcedOutcomeAndBadArguments` gets the new callback name and re-wraps to stay within the line width. The arguments themselves do not change, including the last argument, 2, that the test expects to fail.

Other files have to move in step. The header's struct, class, `Tagged`, `copyOf` and the out-of-line callback definitions all get the new names. The delivery tests update `messages()`, their loops, the slow callback forwarding to `ClientRecorder::onMessage`, and `Keeper::waitFor`, which now uses `WAIT_LIMIT`. The topic-match tests update the other recorder and their message vectors. The router config tests update `Summaries`, which derives from the recorder, and their local outcome recorder. Any file I have not touched that still says `Recorder`, `Received` or `kWait` will fail to compile, so a full build is the check that nothing is left behind.

No test behaviour should change, so the existing tests are the pin. The cache tests should still see cached messages marked `CORVEXCLIENT_MSG_CACHED` before the completion event, sub-code 55 on the forced timeout, and `CORVEXCLIENT_FAIL` for denied topics. The destroyed-session test should still get its queued outcome reported after `pollUntil` sees the refusal. If the shared limit differs from ten seconds, only how long a hang takes to be reported should change, not what passes.